The word count gets slow on large presentations. For each text frame it copies and decodes the whole text several times: once to count characters and blanks, and again to split the words and read each word back. The counts are right, but the copying takes most of the time. The dialog should give exactly the same characters, blanks and words, without copying each frame's text.

At present, addTextCounts decodes text.Text() to count blanks and characters. It then calls Words(), which decodes the whole body again and copies out the range's substring. Last, it fetches every word through ItemText as a std::string, trims the trailing spaces and tabs, and looks the word up in a narrow kPunctuation. I want the counter to read the paragraphs' own char32_t storage in place. A readPieces on TextRange can hand out views: one per paragraph part, plus a lone "\r" where the range covers a mark between paragraphs. Because a mark always ends a word, splitting piece by piece gives the same words as splitting the joined text. I use std::function, not a template, so the method can live in the source file next to readBody. The split itself moves into a header template, splitWords. TextWords's constructor then uses it through the view's offset, and the counter and Words() cannot drift apart. Because pieces are UTF-32, kPunctuation becomes a u32 view, so "§" is one code point and not two bytes.

The "\r" condition needs care. If the range starts or ends right at a mark, the piece list has to match what Text() gave, or the blank/character totals change. That depends on how isBlank treats '\r', which still needs a look. Empty ranges return early. Tests should compare old and new counts for ranges that start mid-paragraph, end just before a mark, or cover empty paragraphs, and for words like "- ".